The client connection to the relay server is hard to rely on. A failure that happens while the connection is still being set up can be reported before anyone is listening, so it is lost. A server that closes the connection normally is reported as a failure. Nothing lets the app stop taking frames from the server while the serial side to the GCU falls behind, so the data waiting to go to the GCU can grow without limit. The blocking read also gives up on an oversized frame length instead of recovering like the event-driven reader does.

Today the constructor sets the low-delay option and calls connectToHost before it connects errorOccurred. Some failures are raised while connectToHost is still running, so they either reach no slot at all or reach one that emits connectionFailed before the code that created the ClientConnection has connected to it. I want the errorOccurred connection in place before connectToHost, with the emission queued through the event loop. Queuing fixes the ordering too: a close that arrives behind frames in the same burst is reported after the frames that readyRead has already delivered. I take errorString() at the moment of the error and carry it into the queued call, because the socket's string may change by the time the event loop runs it. RemoteHostClosedError is the normal end of a session, so it becomes connectionClosed instead of a failure with a reason. That signal has to be declared in the header, and listeners probably need a look to treat it apart from connectionFailed.

For flow control I want a paused state. While it is set, dataAvaliable returns early. The frame handler returns !paused, so a commandRead slot that pauses mid-batch stops readFrames after the current frame. Dropping the slot is not enough, because QTcpSocket would keep draining the kernel buffer into memory. pauseReading therefore also caps the socket's read buffer at 64 KiB, which lets TCP push back on the server. resumeReading lifts the cap with setReadBufferSize(0) and queues a call to dataAvaliable. The frames already buffered will not trigger another readyRead, and I do not want them delivered re-entrantly inside whatever handler called resume. It returns at once when not paused, so the bytesWritten hook in the window can call it freely. The window relies on readingPaused(), and the paused member needs a place in the header as well.

The blocking readData has its own copy of header parsing: a bytesAvailable() > 3 check, a transaction, and a separate maxFrameLength check that returns an empty string. FrameCodec now exposes takeHeader. It gives back an optional length and, on an oversized length, skips the buffered bytes, logs the corrupt length and gives back no length. Using it here removes the duplication and makes both readers recover the same way. An oversized header in a blocking read now means "wait for more" instead of failing the whole call. The payload loop stays as it is, apart from dereferencing the optional.

Some edge cases I need to keep in mind. A queued dataAvaliable can run while a blocking read holds blockingRead, and it returns early just as readyRead does. A queued error or resume call that is still pending when the connection is destroyed is dropped by Qt, because `this` is the context. Pausing before any data arrives only caps the buffer, which is harmless.

I am also moving the setSocketOption call after the connects. The existing connected handler still sets the option again on the live socket, so nothing is lost.

Tests should cover these points. A listener connected after construction still receives a connection failure raised during connectToHost. A peer that closes gives connectionClosed, and it comes after the frames sent before the close. Pausing inside the commandRead slot stops further frames from the same burst. Resuming delivers the frames already buffered with no new bytes arriving, and does so from the event loop and not inside the resume call. Finally, a blocking read that meets an oversized length discards the buffered bytes and returns the next well-formed frame.